The dependency index cannot follow lines of a sheet that move or swap places. When columns or rows are moved or exchanged, the recorded formulas, their precedents and the reverse lookups must come out as if the sheet were recorded afresh. Without that, recalculation goes wrong after such edits.

Right now the record structs TDependencyIndex::Node, RevEntry and BigRange are defined inside DependencyIndex.cpp. Moving lines needs enough code that I want it in its own DependencyIndexMove.cpp, and that file needs the complete record layouts: node coordinates, the Dst/DstNode/Next links of reverse entries, and big range rects. So I'm moving the three definitions unchanged into the shared internal header that already holds the cell maps. I'm not duplicating them or leaving them in the .cpp, because then the other file would only see incomplete types. The reverse-list head map in that header also gets a Move that relocates heads with their cells, in both the dense per-column arrays and the sparse hash map.

The header comment has to name both source files now. For tests, I'll compare a moved index with one recorded afresh on the same data. The check covers formula count, plan order as a set, precedents, direct dependents and HasDependents over a block of cells, and it covers swaps as well as moves, with the reverse parts built beforehand or not.